Logging in the variable-array code goes through a file-local alias for the varArray log category rather than the shared category itself. I want this code to name the shared category directly, so it no longer assumes a particular type for it and stays easy to grep.

Right now the anonymous namespace declares logCategory as a constexpr const char* initialised from logging::category::varArray. Both refuse() and the allocation-failure branch of copyBytes pass that alias to logging::logger. The alias adds nothing except a fixed type: it only compiles while varArray is usable as a constant-expression const char*, which is probably not guaranteed by the logging header. It also hides which category is used from anyone searching for varArray.

I'll drop the alias and pass logging::category::varArray straight to logging::logger at both call sites. This is better than retyping the alias to match the category, because there is nothing worth keeping in a second name. The messages stay the same: refuse() still logs why and returns false, and copyBytes still logs "Cannot allocate array data" when allocation fails. Other uses of logCategory in this file still need a check. A test should confirm that both errors still reach the varArray logger.